The Python extension module for the estimation stages has become a dumping ground. On top of its entry points, it carries its own copies of argument-handling helpers: owning copies of code columns, Fortran-order matrix checks, weight and start-vector validation, serial-code checks. It also carries the naming of demeaning stages and includes a fixed-effects values header from a place that no longer fits the stage layout. I want the entry-point file to hold only the entry points. The helpers and stage naming should live where other code can reuse them, with no change to argument checking, error messages or reported stage names.

Right now the binding file opens with an anonymous namespace full of shared pieces before any entry point appears. These are `code_columns`, the `owned` template, `OwnedCodes` with `owned_codes`, `code_results`, `counts_of`, `column_major`, `indices_of`, `resid_of`, `serial_codes` and `stage_name`. Further down, between the absorb signature and `absorb` itself, sit `used_weights` and `start_coefficients`. None of them depends on the Python entry points. They turn boundary views into owned vectors, spans and checked values, or map a `DemeanStage` to a string. Because they are in an anonymous namespace, nothing else can use them. That is the real problem: any other caller that wants the same lock-held copies or weight checks would have to duplicate them.

I'll move the argument helpers into the `boundary` namespace, in a header named for what they do, stage arguments. The binding file then pulls each in with a `using boundary::...` line, next to the existing `ArrayResult`, `Fields` and so on, and the call sites stay untouched. `code_columns` was only a thin wrapper around `boundary::contiguous_all`, so it need not survive as its own name. `stage_name` is different: it describes the demeaning result, not a boundary argument. It belongs beside `DemeanStage` in the demean header, declared with a short comment and defined in the demean source file in the `kestrel` namespace, outside that file's anonymous namespace, so the binding still finds it unqualified. I considered keeping everything in the binding file and just regrouping it, but that leaves the reuse problem in place.

The include list changes with this. `<cmath>` was only there for `std::isfinite` in `used_weights` and `start_coefficients`, so it can go once they leave. The fixed-effects values header moves from the fixed-effects directory to the stages one, because it sits with absorb, least squares, meats, recode and sample. Its own source file's include has to follow. I'll also put the work-buffer include back in order among the runtime ones. Any other file that includes the fixed-effects values header by its old path probably needs a look.

Behaviour has to stay byte-for-byte the same. `used_weights` checks the length against the mask first and only then checks finiteness and positivity on rows the mask keeps, reporting the row index and value. `start_coefficients` checks the vector count against the column count, then each vector's length against the group total, then finiteness. `column_major` ignores the stride along a length-one axis, and rejects misaligned data with the Fortran-order message. `serial_codes` copies first and then checks the length and sign, naming the parameter passed in. `code_results` prefers the owned vector when the index is within `used.owned` and copies the span otherwise. All of this moves verbatim.

Moving code into a header brings linkage traps. `owned` is a template, so it's fine. The non-template functions defined in a header need `inline`, or a companion source file, or every includer will break the one-definition rule. `OwnedCodes` holds spans into its own `columns`, so the struct is returned by move, and the spans stay valid because moving a vector of vectors keeps the inner buffers. That reasoning holds wherever the struct lives, but I'll keep the construction order (fill every column first, then take spans) exactly as it is.

Tests should pin the observable surface. Absorb's weights errors should cover a wrong length, a zero or NaN weight on a kept row, and a bad weight on a dropped row being ignored. Start errors should cover a wrong count, a wrong length and a non-finite value. A C-ordered matrix should be rejected, and negative or wrongly sized time codes should fail. The reported stage strings "none", "exact", "cg", "diagonal" and "graph" should come through unchanged.